Untinted textured images go through the fixed-function modulate path today. That path interpolates the vertex colour and multiplies every texel by white, so it does per-pixel work that changes nothing. Such draws should use the plain texture-select path and give identical pixels. The first tint or fade of a picture during play must not trigger a new rasteriser program build mid-game.

Right now FixedProgramKey derives the key only from stage 0's colour and alpha op and args and whether a texture is bound. A MODULATE draw whose vertices are all 0xFFFFFFFF therefore gets the modulating program. Multiplying by exactly 1.0 is a no-op, so I want the key to take a whiteDiffuse flag. When that flag is set, a texture is bound, and MODULATE has one TEXTURE argument and one non-texture argument, the key rewrites to SELECTARG1 of the texture. DiffuseIsWhite scans the vertices' diffuse DWORD at offset 16 and treats an FVF without D3DFVF_DIFFUSE as white. It returns false at the first vertex that is not white.

The catch is that switching programs on the first tint would cost a build mid-play. So when a draw picks either program, I also build and draw with the sibling, via UseFixedProgram and PrepareSibling. Each state combination goes into m_PreparedSiblings, reserved up front so noting one allocates nothing. The older test that counts programs now expects 3. A new test should check that modulate-by-white matches select pixel for pixel, that tint and fade really differ, and that the program count stays at 2.